The log-pass helper only supports the model shape: one log, opened and read by the pass, with a fixed progress step and one finish at the end. Passes that walk several logs in a row, and the CSV importers that read their own file, cannot use it. They either repeat the wait-dialog, cursor, progress and "Ready" bookkeeping by hand, or misbehave, for example by leaving an earlier wait dialog open or a wait cursor stuck. I want the helper to serve those frames too. Each log should be finished without ending the whole pass, progress should accept custom text, and a pass should be able to end early with a message. Cursor and dialog state must stay balanced.

Today CLogPass::BeginWait counts the lines, sets m_step to 100 under 1,000 lines (else 1,000, unless a fixed step is set), shows the status and opens a wait dialog without closing any earlier one. OpenLog sets m_waitCursor directly after Host().BeginWaitCursor(). Finish does everything at once. It handles the read-failure bail-out, the final progress, closing the reader, the no-data pad text, the bar to m_total, closing the dialog, "Ready", the row count and the End trace. A pass over several logs therefore cannot finish one log without tracing End. An importer that never opens a log through the reader can get the dialog through BeginWait but has no way to get the cursor.

I'll split Finish into FinishLog, Complete and TraceEnd, and keep Finish as their composition so existing passes behave the same. I'll add OpenWait (BeginWait plus the cursor, no log), IsStep for the importers' own loops, and ShowProgress, which Progress delegates to once it has formatted its text. Abandon closes the dialog, releases the cursor, optionally shows a message box (defaulting to MB_OK | MB_ICONEXCLAMATION, hence the MessageBox include) and shows "Ready". SetShortFileStep replaces the hard-coded 100 for short files, and a non-positive value falls back to 100. I'd rather extend this one class than have each multi-log pass copy the sequence, because the copies are where the dialog and cursor leaks come from.

The cursor needs idempotent private BeginWaitCursor/EndWaitCursor guarded by m_waitCursor. A second log must not stack a cursor, and FinishLog ends it before the next log's OpenLog starts it again. BeginWait must CloseWait first so a dialog from the previous log is closed before a new one opens. Complete guards a null m_wait, since Abandon or a failure may already have closed it. Tests should pin down the following. Two logs in one pass produce balanced Begin/EndWaitCursor calls and one End trace. A read failure in FinishLog returns FALSE with "Ready" shown. Abandon with a null message shows no box. The short-file step is honoured.